The `ledrix` command is unforgiving when a user gets something slightly wrong. A mistyped key in a return file is silently ignored. A misspelt event type or command gets no hint. CSV errors give only the line. A usage error dumps the full help.

Wanted:
- Each fault is reported on one short line, with a "did you mean" suggestion where a near name exists, the column for CSV faults, and a pointer to `ledrix help` or `ledrix help COMMAND`.
- `--version` works.
- The `--json` result also carries the period, the company, a schema version and a designation field.

The command tests should hold all of this.

Today the command test builds its own harness. It has an `Outcome` struct, a fixture that makes a per-process temporary directory, and a `Ledrix` helper that runs the binary through `std::system` under `timeout 120`. It also has `Write`, `Example` and `Compute`, and it skips everything when `LEDRIX_CLI_PATH` is empty. The new `designation` and `template` commands probably want the same way of running the binary from other test files. Copying that block again would let the copies drift apart. So I'll take the fixture from a shared support header and derive `CommandTest` from its `CommandRun`. This file then keeps only its own helpers: `Liabilities`, the piece checks and `Keys`. The `sys/wait.h` and `unistd.h` includes and the static `dir_` go away with the harness.

The usage-error test currently looks for "Usage: ledrix compute RETURN.json" in standard error. That is the old behaviour, where `kUsage` lists every command on any mistake. The main program now replaces that text with per-command help and a footer. A usage error should give one line naming the fault and one line saying where to read more. I'll pin that shape exactly: two newlines in standard error, a "\nRun 'ledrix help" in it, status 64 and nothing on standard output. A table then checks specific cases:
- no command at all;
- "comput" suggesting "compute";
- a bare `compute` missing RETURN;
- `help nothing`;
- `--version` printing "Ledrix Version 2012.2";
- `help`, `help designation` and `--help` printing their Usage lines on standard output with status 0.

For status 0 the expected text is searched in standard output, otherwise in standard error.

The bad-input cases gain several kinds of fault. Return-file keys are now checked against a known list, with `DidYouMean` naming the nearest one. I'll cover one typo at each level of the file:
- "compte_date" at the top;
- "amont" inside an event;
- "date_filled" under `penalties.failure_to_file`.

When no name is near, the message should list the expected keys instead, as for "company.address". The unknown event type message gains its "did you mean \"LIABILITY\"" tail.

Negative amounts need two messages: a LIABILITY says it "has no sign", while a PAYMENT just says it is negative. Dates outside the period also need cases. A compute_date before the period begins and a due_date before the period ends should both name the period's boundary date.

CSV events now report line and column, and the old "not a finite number" wording becomes "is not an amount". The edge cases I want pinned:
- "inf";
- a missing header;
- a quoted "1,00.00";
- an unquoted "1,000.00" that splits into four fields and should explain itself;
- a quoted field left open on line 3 of a CRLF file;
- a BOM before a quoted header, followed by a misspelt type;
- "-$5.00" read as a negative amount.

The columns in the expected messages are where I expect each fault to start. If they disagree with the reader, I'll check the reader's counting before changing the test.

Finally, the JSON shape test lists the top-level keys in order. It must now end with "schema_version period company designation". I'll also check their values for the example: period "2005Q1", the company name and EIN, schema_version 1, and a null designation, since the IRS rule alone runs no search. The other key lists and array sizes stay as they are.